Callers that issue several write statements in a row, without reading any of their results, currently pay one server round trip per statement. On servers that accept statements as plain text, these writes should travel together in one round trip, with each statement's result still checked.

Today a caller with a batch of independent writes can only loop over Exec, and each Exec runs one statement through Run and finish, so every write costs its own round trip. There is already a Script entry point that takes a list of statement texts. I want a single connection method that takes pairs of SQL and binds and picks the cheaper route when it can. When the dialect reports ValuesAsText and there is more than one statement, I render each pair through SqlText::WithValues and hand the texts to Script with SqlErrors::ecQuery. I rely on Script checking each statement's result, which still needs a look.

A single statement gains nothing from batching, so it goes through Exec. If any statement fails to render and WithValues returns an empty string, I do not send a partial batch. I fall back to plain Exec for all of them, and that keeps the order. Tests should pin down that the combined path and the fallback give the same effects, and that an error in a middle statement still surfaces.